When the menu-bar window's polls start failing after a good load, the game cards keep their last scores but still look live. The status stays in the accent colour and red-zone outlines persist. Frozen scores should stop presenting as live until polling recovers, so users aren't misled.

The card paints its status line in the accent colour, or in red-zone red when the facts say red zone. It also strokes a red outline in that case. Nothing in the card knows that its data is stale. The window is getting an offline state: a grey badge plus an "Offline · updated …" marker in the header. The cards need a matching switch that the view can flip. The alternative would be to fake it by changing the accent or clearing the facts, but that would lose the real state when polling recovers. So I am adding a separate flag on MBGameCard with a setter and a getter. The last score stays as it is.

While offline, the status should use the secondary text colour without the alpha reduction. Red zone should be treated as false for both the status colour and the outline, so the outline falls back to the plain faint white. The setter should ignore no-op changes and repaint only on a real change. The view probably still needs to push the flag to every card when the tab's offline state changes. A test should check that the flag follows the offline state and that red-zone emphasis is dropped while it is set.